The host-information helpers read os-release and DMI/device-tree files through a single process-wide root that tests redirect and then restore. That global hook has to be set and reset around each test, and a change can race with readers. We want each caller to decide which filesystem root it reads from, without shared mutable state. The running system should remain the default.

Right now HostInfo is all static. readSmallFile prefixes every path with a string held in a function-local static. A mutex guards that string, and setRootForTesting trims trailing slashes from it. The header even warns that setRootForTesting must not race with readers. The tests set the root in SetUp and clear it in TearDown, so any test that forgets TearDown, or runs beside another, leaks its root into the others. I could keep the statics and add more locking, but that still leaves one global root for the whole process. It is cleaner to make HostInfo a value. A default-constructed object reads "/", and an explicit constructor takes a root. The constructor trims trailing slashes once, so "" and "/" both become the empty prefix. The object is then immutable, and the mutex and the statics go away. parseVersionTriple touches no files, so it stays static.

sysctlString and operatingSystemVersion become const members, and readSmallFile becomes a private member that reads root_ plus the path. The sdk wrappers (BCNHostGetOSVersion, BCNHostGetSysctlString, BCNHostGetModel, and the rest) need a HostInfo parameter. Their callers still need a look. The tests build a host on the test's "fs" folder for each call. The tests should pin down that os-release, the fallback to /usr/lib, device-tree and DMI model reads all come from that folder, and that the uname-based values stay unchanged.